In the real app, the startup environment sets no PlayStation loop and never creates a PlayStation client. The background PSN work therefore never starts. The real environment should supply the client and the loop, so that PlayStation sync runs in the shipped app. There should be exactly one client per process, even when startup is retried.

Right now `real_environment()` fills in the library sources, the Discord id and the tracker platform. It leaves `psn_loop` unset, and the comment on the environment says an unset body means the feature is not built. The startup run now has a hook to create the PlayStation client as a managed state in the "restore" step. That hook only fires when `make_psn_client` is set and no `PsnClient` is managed yet. So the real environment needs to assign `create_real_psn_client` to `make_psn_client` and `run_psn_loop` to `psn_loop`, which means including the psn startup and psn thread headers. I am wiring these in the environment factory rather than calling them directly from the startup code. That keeps tests free to inject fakes, such as an in-memory credential store.

The once-per-process guard lives in the startup run, so I only need to supply the factories here. The test should pin down that a retry after a failure calls the factory exactly once. It should also check that the same client stays managed. The "psn" background entry should show "skipped" with "Nicht verbunden" while the client is disconnected. I still need to check that `run_psn_loop` matches the `FeatureThreadBody` signature.